Publishing a project into the folder that contains it goes wrong when the project holds a folder with the project folder's own name. The publish merges into the project itself instead of into the destination. It should be refused with error 1085 ("This would overwrite the file being read") and leave everything unchanged.

Right now `FolderMerge` only knows the staged copies, the destination and the backups folder. Its planning walk recurses into any destination folder that already exists where a staged folder goes. Take a project at `dir/cd` that holds its own `cd` folder and publish it into `dir`. The staged `cd` then lines up with `dir/cd`, which is the project, and the merge plans to write into the source it is reading from. Nothing at the merge level can tell, because it never learns where the source is.

I'll give the constructor the project folder as a fourth path and keep it in `source_`. `PublishFolder` will pass `projectFolder`. Before recursing into an existing folder, `Plan` checks whether the target is the source using `fs::equivalent`, not a path string comparison, so that spelling and links don't matter. A match reports `PublishFolderWrite` with the overwrites-its-source cause, and the merge stops before anything moves.

A test case in the name-clash table should pin this down: the destination is the holding folder and the project contains `cd/autorun.tgt`. It should expect the new message and blame the project, and the snapshot should stay unchanged. The per-case cleanup has to use `remove_all` for `project/cd`, since that entry is now a folder.